Two hostile test images are built by hand in more than one place: a progressive JPEG claiming 16000 x 16000 with filler data, and an 8 x 8 GIF on a 20000 x 20000 screen. The scan-read check and the unit tests each splice bytes and patch GIF header fields themselves. This duplication is fragile. Each image should be built once by the shared test-image helpers so every caller gets the same bytes.

Right now the list of scan reads builds the progressive JPEG by appending 600000 bytes of 0x11 and an end marker to jpegClaimWithoutData(16000, 16000, true). It builds the big-screen GIF by writing 20000 little-endian into offsets 6 and 8 of hostileimages::gif(8, 8). The tests in the other file repeat both constructions. The offset poking needs <QtEndian> and knowledge of the GIF header layout. If either construction changes in one place only, the two callers quietly stop testing the same bytes.

I'll add progressiveClaimWithFiller(width, height, filler) to the hostile-image helpers. The gif helper's comment already describes a `screen` size that defaults to the image's own size when empty, so I'll pass QSize(20000, 20000) to it rather than patching the header. This file then calls both helpers, keeps false as the expected outcome for both entries, and drops the <QtEndian> include. The comment about data enough for its blocks, never decoded, moves above the JPEG entry. The unit test becomes a table of cases, each checking that the image is null, the opening of the refusal message, and the largest readable size: 11585 x 11585 for the JPEG and 8192 x 8192 for the GIF. I still need to confirm that gif's screen parameter writes the same header fields the old patch did.